The outbound header has become a catch-all. Besides the run's Outbound state, it declares the held-packet machinery and its struct and limit, the kept-packet naming and delivery, the stored-copy publishing and clean-up, the busy settings, the stale-flag sweep and the packer checks. Any caller that needs one of these gets all of them. The crash-recovery work now going on touches several of these parts at once, and it is hard to see who depends on what. I want the outbound interface split by concern, without breaking existing callers. The name outbound files are written under before being renamed into place should also be shared.

Today this header defines the HeldPacket struct: busy flag, open file, end marker, unpublished offset, pending bytes, file state, last use, and the journaled and kept flags. It also has held_packet_limit of 64 and the Outbound struct that holds these. Next to them sit many free functions: sync_unpublished_copies, unpublished_packets, mark_copies_journaled, publish_journaled_copies, publish_stored_copy, clear_unseen_stored_copies, outbound_busy_settings, finish_held_packets, let_go_of_held_packets, the kept_directory and kept-name helpers with deliver_kept_packets, clear_stale_outbound_flags, packer_check and packer_due. Each is useful to a different caller. The area publishing code, for one, only calls packer_due, drop_unpublished_copies and the journal-related ones.

I am reworking crash recovery elsewhere. Marked records now carry a header hash, so a record that holds another message is never marked. The journal also records what the complete work file is, so a rename a power cut undid can be told apart from one that happened. That work reaches into held packets, stored copies and kept mail separately. With everything in one header, each of those pieces drags in all the others, and the responsibilities blur.

So I will move the declarations into four headers by concern: held packets, kept mail, the packer, and stored output. This header includes all four, so the Outbound struct can still hold held packets and current callers keep compiling. I could make every caller include exactly what it uses and drop the includes here. But Outbound needs at least the held-packet type, and changing every include at once would bury the recovery work in churn. Narrowing callers can come later. Run stays forward-declared. start_outbound, write_outbound, make_copies_durable and packet_file_name stay put.

drop_unpublished_copies stays in this header because it spans all three kinds of output. It rolls held packets back to where their readers saw them end, removes unseen stored copies, and leaves moved kept mail kept. Its comment should say that last part outright, so nobody reads "forgets the copies" as deleting a kept packet. I will also declare temporary_name here. Outbound files must appear in their directory complete. Where the host cannot create a file without a name, the file is written under this name and renamed into place. A name without letters is the cheapest to look up on a case-blind host. Both the writers and any recovery step that cleans up a leftover temporary need the same name. One extern constant, defined once in a source file, is better than each site spelling its own. I still need to check that no module already has a private literal for it.

What else moves: the definitions probably follow into matching source files, and each needs the right includes. The new headers must not include this one back. Where they need Outbound, a forward declaration should be enough. Packer, kept-mail and stored-output code that only needs part of the interface should compile against its own header. I also still need to check that nothing relies on held_packet_limit or HeldPacket being spelled through this header in a way the include does not cover.

For tests, the split is mostly checked by the build. The kept-name examples in the old comment should become or stay assertions: "OUT\0064000A.OUT" gives "OUT\KEPT\0064000A.000", zone 2's "OUT.002\0064000A.OUT" gives "OUT\KEPT\0064000A.002", and packet_name_of_kept reverses both. The journal round trip should cover work_file_mark and hashed marked records. Recovery tests should cover three cases: a work file already in place with a copy left under its name, a work file lost so the marks go in place, and a record whose header hash no longer matches and so stays unmarked.